In the project tree, whether a user folder below Source Files can be deleted is decided by checking whether its tree node happens to have children. The tree's folder arrangement should have a single source of truth. Deleting a folder, greying the Delete menu entry, and refusing with the status message should all follow the source-file layout, so the tree and the saved layout cannot drift apart.

Today the context menu greys entry 3 when a folder has a child node, and `runMenuEntry` deletes the node only when it has none. `removeNodeAsked` refuses with "The folder … cannot be deleted while it holds files or folders." under the same child-node test. All three read the tree view itself. The rest of the tree now runs through a SourceLayout model: drops, renames and expansion go through `sourceLayout`, and nodes are mapped to entries through `layoutIds` and `layoutNodes`. Deletion is the odd one out and would leave the model holding a folder the tree no longer shows.

I'll ask the model instead. The menu uses `RemoveRefusal(layoutIdOf(node))` only to decide the grey state. The actual removals call `Remove` and delete the tree node only when it returns `Refusal::None`. `onDeleteItem` then drops the node's mapping. I'm not keeping the child check next to the model check, because two rules could disagree.

One edge case: a node with no layout entry gives `kNone`. The model probably refuses that, which would grey the entry. That needs a look, as does whether Source Files itself is refused. Tests should cover these cases:
- An empty folder is removed from both the model and the tree.
- A folder holding a file stays, with its status message.
- The menu's grey state matches `RemoveRefusal`.